Acquisition only runs in continuous mode today. Cameras driven by an external trigger need every frame fetched as its own exchange, and that has to keep going when the camera drops out and comes back. On the reader side there are more problems. A failed transfer's slot is still handed to the reader as a frame. Frames carry no number or capture time. A reader waiting for a frame when a run ends sits until its timeout. What is wanted is a triggered mode chosen at start, and a reader that only ever gets the newest whole frame, numbered and timed. That frame must stay untouched while the reader holds it, and the end of a run must wake a waiting reader at once.

At present the transfer thread and the reader coordinate through two shared indices. `ReadOneFrame` sends the request and reads into the slot at `writeIndex`. `AdvanceWriteIndex` then steps forward, skipping whatever slot `readIndex` names, and it depends on seq_cst ordering on both sides so the two threads never settle on the same slot. The reader's `WaitFrame` takes the slot before the write index and retries if the writer has moved onto it. On failure the outcome is stored as `kStatusFrameTransfer`, yet the slot is still advanced past, signalled and counted. So `frameCount` includes bad frames, and the reader can pick up a slot full of garbage and only learns of the error on its next call. Frames also have no identity, so a caller cannot tell a fresh frame from a dropped one or know when it arrived.

I want to replace the index dance with the ring owning slot state. The writer asks `ring_.BeginWrite()` for a free slot. It either `Publish`es the slot with a `FrameRecord` (number, monotonic timestamp, status) or `Abandon`s it. The reader takes the newest published frame as a lease, and the lease gives the slot back when released or destroyed. I considered keeping the write and read indices and adding per-slot metadata, but the proof that the threads never collide already needs a long comment. It also only covers a single reader slot named by an index, and a lease that can outlive a `WaitFrame` call would not fit that model. With leases, a reader holds at most one slot, so with two or more slots `BeginWrite` normally finds one. If every slot is held, `WritableSlot` sleeps 1 ms and asks again, and gives up only when stop is asked.

In the continuous loop, only a whole frame is published, with a running number, and the timestamp is taken when the transfer has completed. A short or failed read abandons its slot. The first short frame of a run is still forgiven and asked again. Anything after that sets `kStatusFrameTransfer` and leaves the loop without handing anything out, so the reader learns of it through the error flag. The stop check moves to the top of the loop, which also covers the old check before streaming began.

Triggered mode gets its own routine. Each frame is a full single-frame exchange: `CommandPrepare`, the frame request, then the read, which returns when the triggered frame arrives or the driver wait runs out. When an exchange fails, the handle is closed so the next pass opens the device again. A missing device therefore never ends the run with `kStatusNoDevice`, and the thread keeps trying until stopped. If a failure comes back within `kFailedGrabPauseMs` (10 ms), the thread sleeps that long so a vanished camera does not turn into a busy loop. The slot is taken before the exchange starts, so stop can break out cleanly.

`RunTransfer` has to branch on `shared_.mode` and time both paths. At the end it must also set `frameEvent`, so a reader blocked waiting for a frame rechecks the flags instead of sitting out its timeout. The rest has to change with it. `Start` takes the mode, drops the index setup and calls `ForgetReady` so an untaken frame from the previous run is not returned. `WaitFrame` takes a timeout and returns a lease. `ReadFrame` copies from a lease, `HoldFrame` goes away, and `StartTransfer` takes a mode that defaults to continuous.

Tests should pin down the ring on its own, with two, three and four slots. Only the newest frame is taken and older ones are dropped. A held slot keeps its contents while the writer laps the ring many times. A frame is taken once only. Moving a lease onto another releases the old slot, and a lease going out of scope releases its slot. With every slot held, `BeginWrite` returns none. The stream tests should step the simulated camera one trigger pulse at a time and check frame numbers, that the reader sees no failed frames, and that stopping wakes a waiting reader.